Several tests repeat the same steps after an unattended run of the program: split its error output into lines, check that it isn't empty, and take the last line as the summary. The copies drift apart. I want one shared way to get an unattended run's lines and summary, so each test stays short and consistent.

RunProgram in this file calls app.run with a QString for errors and asserts that the run ended. It then splits errors on newlines with SkipEmptyParts, asserts that the result is not empty, and takes the last line as summary. TestUnattended::runEndsWithItsOutcome and entriesThatAreNotFiles do the same work in their own copies, through ErrorLines and a 60000 ms timeout. I am moving the split into PortableCopy as runReport, which fills a Report holding errors, lines and summary. It returns false when the run does not end in time or writes nothing. Each caller then needs a single QVERIFY2, and "did not end" and "no summary line" merge into one message. I could have kept a free helper in each test file, but putting it on the runner lets all the callers share it.

Here, RunProgram copies report.lines and report.summary into its out-parameters. It keeps the default timeout, so the runner's default of 120000 ms applies. That default probably matches what run used before, but I still need to check it. Output made up only of newlines gives no lines, so the call fails instead of taking a summary that does not exist. ErrorLines is still used elsewhere, and I need to check that its split matches SkipEmptyParts. The existing assertions on the summary prefix and exit code should still pass unchanged.